When art uses 256-colour or direct-colour SGR codes, only the nearest of the console's sixteen colours reaches the screen. On a terminal that can show more, the exact colours are lost. Those exact colours should reach the console next to the usual attribute, and the attribute and the attribute queries should stay as they are. The colours should follow later SGR changes: a reset or a reverse should end them, and so should a plain colour code. When the exact colours end, the console should be told, so that stale RGB does not stay on the text that follows.

Today the renderer keeps its SGR state as currentAttribute plus the intensityOn and blinkOn flags. ResetRendererColours clears these, Reverse swaps the attribute, and Compose builds the new attribute from the request. The request already carries exactForeground and exactBackground, with hasForeground and hasBackground, but nothing keeps them past the command. So the extended colour collapses to the attribute. The console side gains SetExactColours, which passes a ColourPair to the backend, so the renderer needs to remember its own exact pair and tell the console about it.

I keep exactForeground and exactBackground on the renderer, plus exactColoursInUse. ResetRendererColours clears the pair. Compose copies each side only when the request sets that side, so a command that changes only the background keeps the exact foreground. Reverse moves the exact foreground to the background and leaves the foreground empty, so the reversed foreground falls back to the attribute. One helper, TellExactColours, sends the pair whenever either side is extended. It also sends the pair once more when the colours were in use until now, and that is how an emptied pair reaches the console. When neither holds it does nothing, so art without extended colours makes no new console calls. I call the helper at the end of the general SGR reading.

The quick paths in ExecuteSgr know only the attribute, and they would leave the exact colours stale. So while exactColoursInUse is set, every SGR with parameters goes through ExecuteGeneralSgr, which keeps or ends the exact colours. A bare SGR with no parameters is a reset: it clears the renderer colours, sets the reset attribute word, and tells the console of the empty pair, which also clears the flag. I mark this branch noinline so it stays out of the common path.

Other callers of ResetRendererColours now clear the exact pair too. That seems right, but I still need to check whether each of them tells the console afterwards. Tests should cover several cases: a 38;2 foreground reaches SetExactColours and the attribute still matches; a later 0 or a bare SGR sends an empty pair exactly once; art with only the sixteen colours never calls SetExactColours; a background-only change keeps the exact foreground; and reverse moves the exact foreground to the background.